Opening a design file that can't be read gives a poor experience today. A missing path, a directory, or an endless device such as /dev/zero should each be refused with a clear message. The message should name the path and give the reason. An endless source must never be read without limit, because that can hang or exhaust memory.

The loading path for a design is probably open-then-read with little checking. A missing file, a folder, or a character device like /dev/zero may give a vague error or none. The device case is the dangerous one: reading /dev/zero until end-of-file never finishes. I want loadDesign in design_loading to return false and fill `error` with a fixed form. That form is "ファイルを開けません: <path>" followed by a newline and the reason. The reason is the system's text for a missing file ("No such file or directory"), "file to open is a directory" for a folder, and "設計ファイルとしては大きすぎます。" once a size bound is passed. The directory check has to come before any read. The size bound has to apply while reading, not from a stat size, because a device reports no useful size.

The test goes next to the existing ParameterFileTexts edge tests and compares exact error strings for each path. I skip /dev/zero where it doesn't exist so other platforms still pass. The exact errno wording for the missing file depends on the platform's strerror text, which still needs a look. The test also needs <filesystem> and <string_view> available, which I should confirm among the includes.